Printing a receipt currently picks up the class fees from program-wide state, which some earlier step has to fill in first. The receipt should instead be built from the fees the caller passes for that child's class. That way a receipt can't show stale or missing amounts, and tests can set up fees directly.

Right now CurrentReceiptInput reads State() and copies FeeTuition, FeeManagement, FeeMeals, FeeCare and FeeTotal into the ReceiptInput. Those fields are filled by StoreClassFees, so correctness depends on a separate call having happened earlier for the same class. Tests set the globals by hand, including a total that has to match the four parts. I'll have CurrentReceiptInput take a ClassFees by const reference, then copy its Amounts into input.fees and its Total() into input.total. Deriving the total from the amounts removes the chance of a mismatched total. The file then needs the ClassFees header rather than core/AppState.h.

ClassFees no longer lives beside ReadClassFees and StoreClassFees, and the Fee* fields leave AppState. So OpenReceiptWindow and every caller have to thread the fees through, and any remaining readers of those globals still need a look. The amounts may now be qint64, so the receipt's fee type probably needs checking too. Tests should confirm that four amounts summing to 430 print as "430元". Names from the fee-names file and the handler name from settings should still come through.